The update test suite has a case where the main window closes in the middle of an installer download. It relies on a scripted server that sends a few bytes and then stalls for a minute, and on waiting for requests while the window's events run. That case should no longer live in this file. The file should also stop carrying includes and using-declarations that nothing left in it needs, so that it only depends on what its remaining tests actually use.

Today `ClosingTheWindowEndsTheDownload` starts the program against a `ScriptedServer`. The server answers with a signed manifest, then with a 200 reply announcing 100000 bytes, sends only three of them, and pauses for 60s. The test clicks `button_namedone`, checks that the offer names 2.0.0, and clicks `button_updateyes`. It then waits up to 10000 ms in `QTest::qWaitFor` for two requests, asserts `downloading()`, closes the window, and checks that the download ended, that the folder still holds only "quintelle" and "quintelle.ini", and that the program file is untouched. Of everything here, only this test uses the `60s` chrono literal. `<atomic>` and `RecordedRequest` look unused by the remaining tests.

I am taking the case out of this file rather than reworking it in place, for example by shortening the pause or changing how the wait is done. Its whole premise is a download stalled on the window's thread while that window closes. The coverage for a close ending the download probably has to sit wherever that behaviour is exercised after the accompanying changes. I still need to check that it is not simply lost, and that no other file depended on this test's setup.

With the test gone, I drop `#include <atomic>`, the `RecordedRequest` using-declaration and `using namespace std::chrono_literals`. Before that, I need to confirm that no other test in the file uses a duration literal, an atomic, or `RecordedRequest`. Otherwise the build breaks in a way that is easy to miss. `Reply`, `ScriptedServer` and `manifestFor` stay, because the other update tests still use them. What should hold afterwards is that the file compiles cleanly and its remaining tests, such as the failed-update and unstartable-installer cases, pass unchanged.